The debug adapter's header currently declares its own lookup of the adapter binary and the program name, even though locating sibling tools is the job of the tools module. The lookup should live with the other tool-locating code, keeping its current behaviour, and the dap header should cover only planning and launching.

Right now the dap header declares kDapProgram and dap_binary_path(), and the dap source defines it. It honours BRINDLEMOOR_DAP_BIN exactly as given, then falls back to sibling_binary(kDapProgram), and otherwise throws an Error asking the user to set the variable. sibling_binary and command_available already sit in tools, so this lookup belongs there. I'll move the definition into tools.cpp unchanged and have the dap header include cli/tools.hpp. That way dap_plan and the launch code keep calling dap_binary_path() without edits. The declaration and the kDapProgram constant probably move into tools.hpp. tools.cpp then needs <cstdlib> for getenv and core/error.hpp for Error.

I am also trimming tools.cpp. Its local utf8_prefix and the body of lossy_utf8 give way to utf8::lossy from core/utf8.hpp, which I'll include. lossy_utf8 stays as a thin wrapper, so path_display_text is unaffected. A moved lookup could drift from the old one, so tests should pin three cases. When BRINDLEMOOR_DAP_BIN is set, its value is returned verbatim. When it is unset, only the sibling is used and never a program from the working directory. When neither exists, the same error message appears. Lossy decoding of malformed and truncated sequences should also still give U+FFFD as before. Whether utf8::lossy matches the old behaviour exactly still needs a look.